The reader checks only tell us whether LibRaw, darktable and RawTherapee produced an image without printing errors. They do not say what that image looks like, so a DNG that every tool opens but renders far too dark or with a colour cast still passes. I want the rendered image from each tool kept, plus a LibRaw rendering alongside the raw decode. I also want a way to measure each rendering's overall tone and colour and compare them between tools.

Right now a ReaderVerdict holds available/ok/produced, the error lines and the tool's text. The path of the file the tool wrote stays inside LibRawDecode, DarktableRender and RawTherapeeRender, so a caller cannot open the result. I'll add an output field that each reader fills only when it sets produced, and leave it empty otherwise. For LibRaw there is only a raw decode, so I'll add LibRawRender. It runs dcraw_emu with -w -T, writing via -Z into a fresh work folder, and checks the TIFF with ReadSimpleTiff. produced means the file reads back, and ok also needs no error lines, the same pattern as the decode. Like the others, it returns a verdict with available false when the tool isn't installed.

The two renderers write JPEG, and I need a decoder for that. I'll use libjpeg directly, with an error manager that longjmps instead of exiting. Between setjmp and the end of decoding I keep only plain memory, freed by hand, so no destructors get skipped. MeasureRendering averages the sRGB-linearized samples per channel, computes Rec. 709 luminance and converts the mean to L*a*b* under D65. It also keeps the plain 8-bit mean, since that is what viewers report. DeltaE compares two of these as the CIE 1976 difference. Comparing one mean colour rather than pixels avoids aligning images that the tools crop or scale differently. Tests should pin the verdicts with no output, a corrupt JPEG failing with a reason, grey and white measuring to known L*, and DeltaE of identical tones being zero.